Several test sources no longer match the project's formatter style. A few statements run past the column limit, such as the screenshot write in `shoot`, the Python one-liner that builds a small PNG, and the headless backend whose message box prints to stderr. Other statements are wrapped in ways the formatter would not choose. A format check, or simply running the formatter, produces noise in these files, and that noise hides real changes in review. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in what any test does.

The tests behave as intended. The only problem is layout. In `shoot`, the call to `write_png_screenshot` passes `gl_read_pixels(0, 0, wins.pix_w, wins.pix_h)` on one overly long line. In `small_png`, the `run_command` call opens right after the paren and its string pieces are aligned to that position, which the formatter would lay out differently. In the start-up interface image test, the static `box_to_stderr` backend squeezes a lambda body inside `headless_backend({...})` on one long line. Sibling test files have the same kind of drift: a template header on the same line as the function, brace-initialised tables with uneven padding, and long `run_command` concatenations.

The right fix is to run the project's formatter over these test sources and accept what it produces. Hand-wrapping each line would only drift again. The formatter settles the column limit, the tab-aligned continuations, and how lambdas are broken inside designated initialisers. Reformatting only the lines I happen to notice would leave the tree still failing a whole-file check. So this file changes together with the others the formatter touches in the same pass, for example the `wait_for` template split, the entry-reader tables put one entry per line, and the checksum file list re-padded.

I need to watch the places where reformatting could alter meaning. The adjacent string literals in the Python one-liner must keep their exact contents and order, including the escaped `\\0`, `\\x80` and the PNG signature bytes. Literals that the formatter joins or splits must still concatenate to the same text. The lambda captured in a static backend must keep its body unchanged: in this file it writes "native box: %s\n" to stderr, and in the death test the handler still calls `_exit(20)`. Operator order in the `+` chains passed to `run_command` must also stay the same, so every shell command string is byte-identical.

No new test is called for, since nothing in behaviour changes. The checks that matter are that the existing suite builds and passes as before, and that a second formatter run over the same files produces no further changes, so the files are stable under the configured style.